The answers about which URL schemes the app can open are kept between questions and should be dropped whenever an XDG variable that names the data folders changes. That includes a new value that starts with the old one, such as a folder named "a" becoming "ab", and a value set back to what it was before. A stale answer makes canOpenURL claim a handler that is gone, or miss one that exists. I want a test that keeps this behaviour from regressing.

The handler cache remembers the environment as a key: the values of HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, each followed by a NUL, with "\x01" standing for an unset variable. At the moment environmentKey rebuilds that string into a mutable scratch member on every question, and the result is compared with the stored key. I want to drop the scratch rebuild and instead compare the live values against the stored key in place. That is cheaper, but it is easy to get wrong. A comparison that only checks that the stored text starts with each value would take "a" and "ab" as equal. So each value has to be followed by its NUL, and the whole key has to be used up at the end, which means checking that the offset equals key.size().

The test should pin exactly those cases. It needs two sibling folders whose names differ by one trailing letter, only one of which holds a geo handler. It should switch XDG_DATA_DIRS between them and back again. Then it should set XDG_DATA_HOME, which is probably searched ahead of XDG_DATA_DIRS, so a later change to the dirs leaves the answer true and a change to the home makes it false. Each answer is asked twice so that the cached path is exercised too. The folders are marked as installed an hour ago, probably so that fresh modification times cannot force a reload and hide a key bug. Finally, the variables are unwound in reverse order, and the original environment must again answer false.